When an SNMPv3 agent answers with an unknown-engine-ID report that names an engine different from the one recorded for its address, the request just fails. The error says only "unknown engine ID". That happens even when the recorded engine is stale, for example after the agent was reinstalled. What is wanted: an expired record gives way to the agent's engine and the request is retried once. A fresh or configured engine ID stands, and the error then names the agent's actual engine ID and the conflicting record.

Right now, any unauthenticated report with the usmStatsUnknownEngineIDs OID falls through to the generic path. That path turns it into a security error using the report's standard text. The only retry today is the not-in-time-window one, guarded by time_resent_ and time_resent_request_. So when the engine cache holds an outdated engine for the peer, nothing recovers. The user also can't see which engine the agent really has.

The fix goes inside the report handling. If the OID is unknown-engine-IDs, the report is unauthenticated, it carries a non-empty engine ID and that ID doesn't match ours, I offer it to the engine cache through record() with the current time. I leave it to the cache's own rules to decide whether the old record has expired. I don't invent an age check here, because the cache already owns that policy and a configured engine ID has to keep precedence. If record() refuses, I build the error from the peer text, the agent's engine ID in hex (a small hex helper) and the cache's explanation. If it accepts, I also learn boots and time from the report and return SendAgain. That happens once per request ID, with its own engine_resent_ flags, so it can't loop.

The test records an engine 200 s old and expects a resend. The cache should then hold the agent's engine, and the re-encoded request should carry the agent's engine ID and boots. A record made just now must produce the exact error text and stay in place. The snmpd integration test should also check that the agent's engine hex shows up in the message.